Adding an author code to a picture breaks any picture that already carries a SAUCE block. The record is written after the block, so SAUCE is no longer the last 128 bytes and viewers stop finding the title and comments. The adder also creates a file when the name given does not exist, which is surprising and can create files where nothing should be. Two adders running on one picture can tear each other's records, and another process appending at the same time can lose bytes. I want the record placed before any SAUCE block, a missing file refused with exit status 1, concurrent adders to take turns, and nobody else's bytes lost. The tests should pin all of this down.

Today the adder opens the named picture, creating it when it is missing, and writes the author code record at the very end. The current tests expect exactly that: a missing "new.ans" ends up holding the record alone, and the disk-full test checks that a missing file leaves nothing behind when the write fails. None of the tests put a SAUCE block in the picture, so nobody notices that the record lands after the 128-byte SAUCE record. The SAUCE reader looks for the record in the file's last 128 bytes, and the author code reader looks in front of the SAUCE block, so once the record is appended after the block, both readers fail.

The fix is to place the record directly in front of the SAUCE block, whatever form the block takes. So the adder has to find where the block starts, set the block aside, write the record there, and put the block back after it. I test three shapes: a 1Ah with comments and a record, a bare record, and comments without the 1Ah. In each case the file should come out as picture, then record, then the unchanged block. I also run `read_sauce` and `read_author_code` over the result, using `sauce.block_start` as the limit. That checks the layout the viewer depends on, and not only the raw bytes. To build those blocks I use the shared SAUCE test helpers that the SAUCE reader tests also use, so both sets of tests agree on the format.

Refusing a missing file, instead of creating one, follows from the planted-link cases. Nothing should be created through a dangling name. "missing.ans" therefore joins the other names that cannot be opened. The run should end with status 1 and consume no keys, and the file must still be absent afterwards. Tests that used to lean on creation now write the file themselves first. The answers test writes an empty file, and the dialogue tests write a picture. The part of the cut-short test that checked a missing file is no longer relevant.

Writing into the middle of the file makes failure harder to handle. When the disk fills partway through, the adder has to restore the file exactly, SAUCE block included. So I run the file-size-limit case twice: once on a plain picture and once on a picture that ends in a full block. Each time the limit allows only ten bytes beyond the current size, and afterwards the file must match byte for byte.

Rewriting the tail also opens a window for other writers. Two adders on the same picture must take turns, probably through a file lock. My test forks once, runs 1000 adders in each process, and expects every run to succeed. The final file must be the picture followed by exactly 2000 whole records. A process that appends without taking the lock cannot be held off. In that case the adder may refuse, but it must never truncate away the other process's bytes. To test this, a forked writer appends numbered 72-byte chunks until a pipe closes, then reports how many it wrote. The adders start only once about 100 chunks are in place. When everything finishes, I walk the file. Every chunk must appear in order and be counted, and everything between chunks must be whole records. The record count must be at least the number of successful adders and at most the number attempted.

The headless host's outcome type is now `HeadlessOutcome`, so the adder run struct uses that name, as the other test file does.